Today, once the watcher is switched off it does nothing at all, so the safety backstops drift. If a position is resized or closed by hand while the watcher is off, its backstop is no longer the right size, or is left behind, until the watcher is switched on again. Paper trading also falls short: paper positions never have hourly funding charged unless something else does it, and paper backstops have no real exchange order behind them. While off, the backstops should still be kept in step. Users who never use backstops should see no extra account reads. Paper accounts should be charged funding, and their backstops should act, much as on the exchange.

Right now `act` returns as soon as `scan.settings.enabled` is false, after only flushing the order log and checking for a stall. Everything else sits inline in `act`. That includes walking the bindings for the earliest `since_ms` and whether any keeps a backstop, starting the open-orders and fills reads, reading the positions, and calling `tend_backstops` and `tend_records`. With the watcher off, none of it runs, so nothing keeps a backstop matched to its position.

I want that sequence available on its own, so I'll pull it into `read_and_tend(seen, with_records)`. It returns the positions, or nothing when they could not be read, with the "positions" note saying so. The bindings walk becomes `bound_here`, which returns `since` and `any_backstop` in a small struct. `act` then calls `read_and_tend(..., true)` and keeps its candidate loop over `*summary`. I can't just let the whole of `act` run while off: binding and removing hidden stops and firing closes are exactly what "off" means not to do. So the off path passes `with_records` false and only tends backstops.

`look_while_off` is throttled by `next_off_look` and a 60 s `OFF_LOOK_MS`. Because the time starts unset, the first look happens at once. It returns early when no account is set. It also stays quiet unless the backstop percent setting is on or `bound_here` finds a binding that keeps one, so people who never turned backstops on see no reads. A malformed setting throws `invalid_argument`. I'll swallow that and fall back to the bindings check, so the fault is still reported by the look when some binding keeps a backstop. In `tend_backstops` I'll also check `stopping` before each place, so that nothing new goes out while the program is ending. That matters more now that looks run while off.

For paper, `charge_paper_funding` runs before the enabled check, so it happens on or off. It is throttled by its own `next_funding_look` and 60 s constant, again first time at once, and it asks whether an hour's funding is due. Paper backstops live in the bindings, not on an exchange. So `read_open_orders` returns `paper_open_orders()`, a future that yields null on failure, with the orders built in the exchange's shape from the bindings. Every message then says "paper backstop" rather than "exchange backstop". `fire_paper_backstops` closes a paper position through the paper fill once the fresh mid reaches its backstop. A full close spends the hidden stop with a journal entry; a partial fill resizes the backstop. It is declared to exclude `keeping` as well as the others.

Tests should pin down several things. While off, with the setting unset and no backstop binding, nothing is read. The first off look is immediate, and the next does not come before 60 s. With the watcher off, records are neither bound nor removed. Funding is charged both on and off. A failed positions read leaves the note and stops the candidate loop. Paper open orders reflect the bindings. A paper backstop hit in full spends the hidden stop, and one hit in part is resized.